Finding a game file has two helpers with different ways of failing. One returns an empty path, the other throws. Callers have to remember which is which, and an empty string can be passed on by mistake as if it were a real path. I want a single way to locate a game file, where a missing file is a distinct failure that the caller must handle on purpose. Call sites should read the same everywhere.

Right now OpenTm calls RequireGameFile to get the texture set's path, and relies on it throwing when the file is missing. That throw lands in the surrounding try, which reports the problem. Other callers use LocateGameFile, which returns an empty string when nothing is found, and they test path.empty(). I'm making LocateGameFile return a Result<std::string> and dropping RequireGameFile. Callers that used to throw will call .value(). Callers that want to branch will test the result and dereference it. I keep the throwing behaviour at call sites like this one, where existing catch blocks already turn failures into notices. Rewriting those into explicit branches would change what the user is told.

This file also needs the header where LocateGameFile now lives, gamedata/game_files.h. Every other caller gets the same switch: xrc_common, the tree commands, save_file, entry_data, the xarc reader, ReadRootArchive, AddDirs, and LocatedEntry. One thing still needs a look: what .value() throws on a missing file, and whether OpenTm's catch handles that. A test should open a .tm whose file is missing and check that a notice appears and nothing crashes.